Looking up the notes before or after a given day copies every dated name it finds and sorts by comparing whole strings. On large note folders this does needless allocation and slow comparisons. The lookup should give the same nearest-first order with the note's own ".txt" spelling first, without that cost. Entries that tie should keep their listing order.

NeighbourNotes walks the listing, keeps each name whose NoteDate lies on the requested side of the day, and builds a key: twice the days away, plus one when the name does not end in ".txt". Today it stores that key paired with a copy of the name, so the sort compares strings whenever keys tie, and every kept name is copied once into found and then moved out. I pair the key with the entry's index into names instead. The sort then compares only integers, found holds small fixed-size pairs, and I copy each name from names once, only when building the result. Copying at the end is unavoidable because names is passed by const reference.

Ties change meaning. Two spellings of the same day with the same key, such as two different non-".txt" cases, were ordered by string comparison before and will now come out in listing order. I think that is reasonable, but callers that rely on alphabetical ties probably still need a look. The name.compare on the last four characters assumes NoteDate rejects names shorter than four characters. That check stays as it is. A test should pin nearest-first order for both directions, the own spelling ahead of another case on the same day, and listing order for equal keys.